On Linux and other POSIX systems, two source files whose names are not valid UTF-8 and differ only in those bytes (for example "caf\xe9.mp4" and "caf\xe8.mp4") are treated as one source. The second is dropped from the list, especially when given as a relative name in a terminal. Each such file should count as its own source. The same file named by its relative and its full path should still be held only once.

Today `SourceSet::insert` and `absolute_native` make a path absolute with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The name reaches us with its invalid bytes kept so they can be told apart and shown as "\xE9". On POSIX, QFileInfo passes the path through the system's encoding, and that turns those kept bytes into replacement characters. Two names that differ only in such bytes then give the same absolute string, and the set treats the second one as a duplicate. `followed_identity` probably cannot tell them apart either once it gets the mangled path.

I'll add a shared helper that does the work as pure text on POSIX. If the path starts with '/', it is used as is; otherwise `QDir::currentPath()`, a '/' and the path are joined. The result then goes through `QDir::cleanPath`, which works only on the string. On Windows I'll keep the QFileInfo way, since names there are UTF-16 and drive letters and relative paths like "C:foo" need it. Both `insert` and `absolute_native` will call the helper so the two stay the same. The test should run on POSIX only. It changes into a temporary directory and inserts the \xe9 and \xe8 names relative to it, expecting both to be accepted. Inserting the full path of the first name should be refused, and the helper's result for the relative name should equal the current directory, a '/' and that name.